The soak test's heap and share checks now go wrong because reading a mixer's received-frame count may first wait for rings that are still on order and enter them, and entering allocates. The test must not confuse that work with growth: what the read allocates should be counted as a buffer call's allocations would be. The checkpoint heap figure should be taken once pending rings are in, so the later comparison against it stays meaningful.

The soak test reads `FramesReceived()` around each `Call` to credit frames to each stream's share, and it snapshots `HeapProbe::Figures()` at the checkpoint to later show that nothing grows. Until now that read was a const getter. The mixer now orders rings through a `RingMaking` policy and keeps them on an `onOrder_` list. `FramesReceived` (and `Overruns`) call `EnterMadeRings(true)`, which waits for those orders and enters the rings into the stream map. That is allocation a buffer call would otherwise do, and the test now triggers it outside a call. Left as it is, those allocations fall outside what `Call` reports. They probably show up as unexplained heap growth, or they move the checkpoint baseline depending on when the read happens.

I'll add a small static helper, `Received`, that makes the read inside a `HeapProbe::Counting` scope, so entering is tallied the way a call's allocations are. Both share reads go through it. At the checkpoint, when a mixer exists, I call it once before taking the heap figures and `RingCount`, so rings on order are already entered and the baseline is settled. Another option is to make the read non-allocating by never entering rings from a getter. But the mixer's own code enters them on purpose so its counts are current, and those counts must include rings on order. The test should still pin that per-stream received frames match fed frames at the mix rate and that the heap does not grow past the checkpoint.